The alarm's main form still sets up controls that no user ever sees. There are two blink pictures placed outside the client area, a hidden "Popup" menu item, and a hidden second Label6 entry. This dead setup makes the form's model and its tests harder to read. The form should declare and initialise only what actually appears, with behaviour on screen unchanged.

Right now initialiseWaysOut hides Image3[0] and Image3[1], and its own comment says they sit outside the client area and are never seen. It also gives MenuPopup the text "Popup" and then hides it, while MenuVisible, dash and ExitAlarm are the items the icon's menu really shows. initialiseArmingControls hides Label6[1] between setting up Label6[0] and Label6[2]. None of this changes what the user sees. It only keeps controls alive so they can be switched off.

I'll drop the Image3 array and MenuPopup from the class, so the member list reads as the icon's pop-up menu. I'll delete their setup and the Label6[1] hiding line. Anything that still refers to Image3 or MenuPopup, such as blink handlers or the renderer, needs a look and has to go with them. Label6 keeps its size, so I must check that nothing draws Label6[1] once it is no longer explicitly hidden. In the FormLoad tooltip test, the MenuPopup assertion goes away. The remaining checks on MenuVisible's text and bold flag and on ExitAlarm's text still pin down the menu.